The stage threat checks decide how each enemy watches the player (guard sight, fixed or sweeping beams, lasers, drones, turrets, discharge tubes, fairies, creatures) by listing enemy kind numbers over and over. One check tests raw kinds 1 and 2, and another leans on kinds lying in a numeric range. Adding or renumbering an enemy kind means finding and fixing every list, and a missed one silently makes the checker ignore or misjudge that enemy. The threat analysis should take each kind's way of seeing from one shared description of enemy kinds, and its results should not change.

Today this file groups enemy kinds by hand in many places. ArrivalThreats and ThreatsAlong each switch on the kind with long runs of case labels. HearersOfTargets filters soldiers with a literal `!= 1 && != 2`. HearersOfShots, TargetStands and AlwaysWatchedCells repeat the soldier-or-reinforced-soldier test. The beam part of ThreatsAlong rejects non-beam kinds with `kind < kFixedCamera || kind > kSweepingGunCamera`, which only works while those cameras keep neighbouring numbers. DroneBeamFinds takes the kind and works out for itself whether the drone flies up and down. Every one of these is a copy of the same fact, how a kind sees, and they can drift apart.

Elsewhere, enemy kinds are moving to one table looked up by FindEnemyKind, with rows that carry the hit box, life, behaviour reading, dart response, family and so on. I add a sight classification to that table and read it through SightOf(kind), which gives a SightModel value: kGuard, kFixedBeam, kLaserBeam, kSweepingBeam, kDroneAcross, kDroneUpDown, kTurretLine, kDischarge, kFairy, kCreature and kNone. I switch on that value instead of on the kind. I could instead keep the kind switches and just swap the numbers for named constants. But that still leaves each site listing members, and the range test would still depend on numbering. A single classification removes both problems.

The grouping has to match today's exactly. Soldier and reinforced soldier become kGuard. Fixed camera and fixed gun camera become kFixedBeam. The laser pointer gets its own kLaserBeam, because it is raised by kLaserAbove and has its own gap and cycle. Both sweeping cameras become kSweepingBeam. Plain and gun drones split by direction into kDroneAcross and kDroneUpDown, so DroneBeamFinds can take a plain `vertical` bool. Both discharge tubes become kDischarge. Bomb soldier, flower, slime and spawner become kCreature. The turret and the fairy each get their own value. Everything else should come out as kNone.

Unknown kinds are the edge case. SightOf probably has to return kNone when FindEnemyKind finds no row, so the old `default: break` behaviour holds. In ArrivalThreats I list kNone explicitly instead of a default, so the compiler can flag a model that is left unhandled. ThreatsAlong's inner switch keeps its default, because kFixedBeam, kLaserBeam, kSweepingBeam, kFairy and kNone are dealt with later or not at all there. The beam filter becomes an explicit test for the three beam models. Its result matches the old range test only if that range held exactly the four camera kinds. It probably did, but I should confirm against the kind numbers.

Beyond this file, the shared enemy kind header needs the SightModel enum and a sight field in each row. The table rows must be checked one by one against the groupings above. The other users of the table, such as hit boxes, spawn life and shot reactions, are being moved over at the same time and are not my concern here, apart from sharing the row type.

A test should pin down the mapping itself: for every kind, SightOf gives the model that the old case lists implied, and an unknown kind gives kNone. It should also compare the threat and watched-cell results for a set of stages against the current output, so the analysis is shown to be unchanged. The cases worth covering are a gun drone flying up and down, a laser pointer, and a reinforced soldier among the hearers.